The virtual drive's mode pages describe a drive that cannot do a test write. Page 2Ah reports no test-write capability, and the Test Write bit in page 05h cannot be changed, so MODE SELECT rejects any attempt to set it. The page 05h check is also lenient about things a careful real drive refuses, and the drive's buffer-underrun protection setting cannot be read back. I want the strict drive model to offer test writing, to enforce what a careful drive checks in the write parameters page, and to expose BUFE, so that burner code is exercised against realistic drive behaviour.

Right now `ChangeableWriteParameters` hard-codes the changeable mask for byte 2 as BUFE, LS_V and the write type nibble. The comment there says Test Write is not supported. `CheckWriteParameters` compares each byte after the header against the current page, masked by that changeable page, so a MODE SELECT that sets Test Write always fails with invalid field in parameter list. `CapabilitiesPage` writes 0x13 into the write bits byte, which leaves the test-write capability bit clear. `ReadWriteParameters` decodes testWrite, but it ignores BUFE. So the drive can never enter test mode, and the buffer model has no way to learn whether underrun protection is on.

I don't want to make test write changeable for every caller. The default drive should keep its present answers, so the new behaviour depends on the strict model. I'm adding a `testWrite` parameter to `ChangeableWriteParameters`, `CheckWriteParameters` and `CapabilitiesPage`, with a default of false in the header. That leaves existing callers unchanged, and the strict path passes true. When it is true, the mask gains kTestWrite and page 2Ah gains bit 0x04 in the write bits byte. The other capability bits stay as they are. I'm also adding `bufe` to `WriteParameters`, decoded from byte 2. The drive's buffer logic needs it to decide whether an underrun is survivable.

The stricter validation is a separate function, `CheckWriteParametersStrictly`, and it runs in addition to the structural check. I'm not folding it into `CheckWriteParameters`, because that function answers a different question: is the page well formed, and does it change only what may change. The strict one answers whether a careful drive would accept these values for this medium. It assumes the page has already passed the size and page code checks, since it indexes bytes without checking. Callers must run `CheckWriteParameters` first, and that still needs confirming at the MODE SELECT call site.

The strict rules are these. PS must be clear. The track mode must be a data track (bit 2 set) and not four-channel audio (bit 3 clear). The data block type must be 8, which is Mode 1. The session format must be 00h, 10h or 20h. FP with a nonzero packet size is allowed only with incremental writing, and a nonzero packet size without FP is rejected. After that come the medium rules. With no medium, nothing more is checked. CD-R and CD-RW accept any write type the structural check allowed. DVD-R and DVD-RW need incremental or session-at-once. DVD+R and DVD+RW reject Test Write. I'm using `writeType` read from the low nibble of byte 2 throughout, and every failure returns the same sense, kInvalidFieldInParameterList, as the header comment promises.

One edge case is a page written while no disc is loaded and then a disc inserted. The medium-specific rules only bite at MODE SELECT time, so a later WRITE on DVD+R with Test Write set could get through. The write path probably needs its own guard for that, or I accept the gap for now. Another edge case is that the track-mode check rejects audio track modes outright. That is deliberate, because this drive only records data.

Tests should cover several things. Setting Test Write must fail without the flag and succeed with it. Page 2Ah must carry bit 0x04 only in strict mode. BUFE must round-trip through `ReadWriteParameters`. Each strict rule needs one rejecting case: PS set, Mode 2 block type, session format 30h, FP with packet size 0, a packet size without FP, TAO on DVD-R, and Test Write on DVD+RW. There also needs to be an accepting case for a plain CD TAO page and one for a page checked with no medium.